The kernel resampler spends time zero-filling working memory that it then overwrites in full. The block of output rows is cleared when it is set up, and the buffer of freshly read source rows is cleared again whenever it grows between blocks, even though every sample is written by the pixel reads or by the row combining before anything reads it. For large images, this clearing is wasted work in a hot path. The resampler should stop paying for it, while producing exactly the same output and keeping its abort and sink behaviour unchanged.

Today `Run` keeps the output block in a `std::vector<uint16_t>` sized `blockRows * rowSamples`, which value-initialises every sample up front. The raw buffer is another vector that is `resize`d to `fresh.size() * readSamples` on each pass. Whenever `fresh` is larger than on the previous pass, the extra elements are zeroed, and since the count of new rows varies from block to block, this can happen over and over. None of those zeros is ever read. `ReadPixels` fills each `readSamples` slice for `k` below `fresh.size()`, and `CombineRows` writes each output row in the block before `sink` sees it.

I want plain arrays that are never initialised. The block is a `std::unique_ptr<uint16_t[]>` allocated once, with a const raw pointer `block` used in place of `block.data()`. For raw, I keep a separate `rawRows` capacity and reallocate only when `fresh.size()` exceeds it, growing to the larger of `fresh.size()` and twice the old capacity, so reallocations stay rare. Throwing away the old contents on reset is fine because raw only carries rows within a single pass. A vector with `reserve` would not help, because `resize` still value-initialises. A custom default-initialising allocator would work but is heavier than this. The unsharp-mask post-process is moving its row storage to uninitialised arrays on the same reasoning, so the two stay consistent.

For edge cases: when `fresh` is empty, nothing is allocated, raw may still be null, and neither the read loop nor the worker loop touches it. `rawRows` counts rows, not samples, so the allocation is `rawRows * readSamples`. The block indices `y - b0` must stay below `blockRows`, which holds if `b1 - b0` never exceeds `blockRows`; the existing code already depends on this. I will write a comment stating that output rows are fully written before they are handed out, since correctness now relies on it. I still need to check that `<memory>` is included in this file.

A test should confirm that resampled output is bit-identical to the previous behaviour across several scale factors, including both single-worker and multi-worker runs. It should also cover cases where the number of fresh rows per block rises and falls. Running under a memory sanitiser that flags uninitialised reads would catch any sample that is read before it is written. An abort or a sink refusal partway through should still return the same `rowsDone`.